When deferred naming is on, the main thread still calls namedAtOnce on a word's text in kindOfWord before it can decide whether to name the word now or defer it. The read-ahead thread has already gone over every word's bytes, so this work is repeated on the critical path. The main thread should get that answer from the word record itself, with the same naming behaviour as today.

Right now kindOfWord checks the group's cached NameNum first. On a miss with deferred.on set, it runs namedAtOnce(text) to choose between resolving names and calling nameTab::nameNum straight away, or deferring. analyzeBlock on the reading thread already has each word's bytes at buf + p with a known length, so it can evaluate namedAtOnce there and record the result. Word is 16 bytes with no room to spare, so the bit has to fit inside packed. I am taking bit 10 for it, which moves group up to start at bit 11 and lowers maxGroups from 1 << 22 to 1 << 21. A separate field would make the struct larger, and bit fields are out because writing one reads the memory of the others. pack gets a new marked parameter, and marked() reads the bit back.

Every call to pack must now pass marked along. The lookUp step in analyzeBlock rebuilds each word with its group and has to keep w.marked() when it does. Any other callers of pack elsewhere probably need a look too. The code that assigns groups has to respect the smaller maxGroups, so I still need to check whether it guards against overflow using that constant. Words in one group have equal text, so the mark is the same for all of them. A test should pin down pack/unpack round-trips at the new group limit, and show that marked words are named at once exactly as they were before.